Rendering free-mode particle systems is more expensive than it should be. Every particle drawn pays for its own world-to-node conversion, so the cost grows with particle count. The draw step should do that work once per frame while placing free particles exactly where they are placed today.

Right now updateParticleQuads calls drawPosition for each particle, up to the kMaxDrawnParticles limit. For PositionType::FREE, drawPosition calls convertToNodeSpace(particle.startPos), which probably inverts the node's world transform on every call. Within a single updateParticleQuads pass that transform does not change, so every inversion after the first is wasted. I will take getWorldToNodeTransform() once before the loop, but only when _positionType is FREE, and use Mat4::IDENTITY otherwise. I will pass the matrix into drawPosition, which then calls worldToNode.transformPoint. RELATIVE and GROUPED ignore the matrix. I considered caching the matrix in a member, but passing it as a parameter keeps drawPosition const and avoids stale state. The header declaration and its comment need updating to match.

While I'm there, I will drop moveParticle's unused spawnAnchor parameter. That also removes the per-frame convertToWorldSpace call in update that only existed to feed it. A test should check that free particles land in the same node-space positions as before after the emitter's parent is moved or scaled.